The sun benchmarks time the plain longitude and distance, but nothing measures the error-bounded fast path. We cannot see what it costs, or how often it settles an instant without falling back to the C library. That information is needed to judge the two-lane sine and cosine work on the planetary and nutation sums. The light-time benchmark also computes a full position when the chart only uses the longitude. So the benchmarks should time the bounded longitude, with its settle rate, and the bounded distance, and the light-time case should match what the chart does.

The benchmark file has BM_ComputeSunDistance and a light-time benchmark. The light-time benchmark takes the distance, turns it into days of light time, and then calls ComputeSunPosition at the earlier instant. Elsewhere, the planetary longitude and distance sums and the nutation sum are moving to batched Calc::CosEach and SinEach. Under BoundedTrig these use FastSinEach and FastCosEach with the fast and libm error added to each term. The batching is mainly for the bounded path, yet nothing here times CertainSunLongitude or BoundSunDistance. Without those timings the gain cannot be checked.

I'm adding two benchmarks in the same style as the others: fixed tables, year 1990, month 5, and a day that steps by 0.37 and wraps past 3650. The longitude benchmark returns an optional. The rate of settled results is the useful number, so I count the engaged results and report "certain" as an average per iteration with kAvgIterations. The unsettled instants fall back to the C library path. Their cost should be close to the longitude part of BM_ComputeSunPosition, and the comment will say so, so that the two timings can be read side by side. The distance benchmark only needs DoNotOptimize on the result.

In the light-time benchmark I'm switching to ComputeSunLongitude, which returns a double. The comment says the chart uses the position at the earlier instant, and the chart probably needs only the longitude. Timing the full position would overstate the cost. The correctness of the batched trig is left to the FastTrig test that compares the batched and one-by-one results, including out-of-range, NaN and odd-length inputs. The benchmarks do not need to assert anything.